Reading a program file currently parses and fills the form in the same pass, so a file cannot be checked without a form. When it fails, all we get is an exception or a message box, with no indication of which part of the file broke or where. The read also rewrites the command bytes from the displayed lines. That turns command 47 into 46, because both are shown as "reserved", and it drops a trailing conditional. I want a form-free parse that never throws and reports the failing section, byte offset and text. The displayed behaviour should stay as it is, and the command bytes should come through the read unchanged.

Today ReadFromMemory does everything in one go. It checks Crc16Check and throws on a mismatch. It calls ReadProgramFileHeader, which resets records.header, reads straight into it, and calls form.ShowMessage before returning false for a version mismatch or a missing path mark. Then it reads the flash record, appends it, and marks selected sectors directly in form.SectorLines(), bailing out on an index the sector list lacks. Blocks go into records.blocks. At the end it calls CommandsFromLines, which rebuilds header.commands from the command lines. That last step is the data-loss bug. The name lookup cannot tell 46 from 47, and a conditional with no following line has no line at all, so the bytes stored after a read are not the bytes in the file.

I want two steps. The first is a parser that produces a plain content record and never throws. It takes the header fields, optional path flag and version, an optional flash, the selected-sector indexes with a flag saying whether the mark was present, the blocks, and an optional error. The error carries a kind (raised or refused), a section, an offset and a text. Inside the parser I still use exceptions for flow. TessaroError from any ByteStream read is caught and tagged with the current section and file.FieldStart(). Header refusals throw a small private Stop value that already carries Refused, the Header section and the offset: versionAt for a version mismatch, the field start for a bad path mark. The version check now compares against kFormatMajor and kFormatMinor rather than the fields of a header that was just reset. A CRC failure is reported with offset size minus 2, or 0 for files shorter than two bytes.

I considered the alternative of letting exceptions escape with an offset attached. That keeps the form coupling and gives callers nothing partial to inspect, so I keep everything read before the failing field in the record instead.

The second step, the display step, has to reproduce the old side effects in the old order, so that partial state looks the same. I copy whatever header fields were read into records.header before deciding whether the header stopped, because the old reader wrote into the records as it went. The path-test refusal sets pathFlag to false before refusing, which mirrors the old assignment. Selected indexes are applied, and range-checked against the sector count, before any selected-sectors read error is raised. Blocks are moved into records before a block error is raised, since ReadProgramBlocks used to fill records.blocks before throwing. Raised errors become a TessaroError with the same text, and refusals become ShowMessage plus false. ReadFromMemory just chains the two steps.

For the commands, I stop calling CommandsFromLines on read. A new pass rewrites only the lines that start with "if(", filling in the version text through VersionIndexFromLine. I pull the formatting into a shared helper so CommandsFromLines and this pass produce the same text. With ReadProgramFileHeader gone, its declaration goes too, and any other callers probably need a look.

Tests should pin down that the command bytes survive a read: 46, 47, 15 stays as written; 10, 49 keeps the trailing 49 while showing only "OpenDevice"; and a conditional on 47 shows its version line and "reserved". The parser also needs its own test. A valid file should yield no error, plus the vid, flash name, selected sectors and block count. Cutting inside header.versionText, flash.name and a block's data and fixing the CRC should report Raised, the right section, the field's offset and the exact read-error text. A flipped CRC byte should report the Crc section at size minus 2, and a newer format minor version should come back as a refusal.